The tree no longer works through QTreeWidget items, so this timing program, which still finds folders with findItems and holds QTreeWidgetItem pointers, no longer fits the tree's interface. It should find its folders and notes through the tree's model and pass model indexes to ExpandFolder, setCurrentIndex and RenameNode. It must still time new note, rename and move-out over the same large folder, so the numbers stay comparable with earlier runs.

Right now the program finds "큰 폴더" and "다른 폴더" with findItems at the top level. Its child lambda walks an item's children by text, and the note to rename is folder->child(NoteCount / 2). All of this assumes QTreeWidgetItem. The tree's operations now take model indexes, as the tests show with setCurrentIndex, collapse and visualRect. So I'll take the model once as a QAbstractItemModel reference, rows, and write one lookup that scans rowCount(parent) for a display-text match. Given an empty QModelIndex it searches the top level, so it replaces both top and the old item-based child. The tests get the same result from helpers like qbRowOf and qbRowTexts, but a small local scan keeps this program self-contained.

The folder indexes live across every run while NewNote, rename and move-out insert and move rows. A plain QModelIndex could go stale, so folder and other become QPersistentModelIndex, which the model keeps in step. The note to rename is fetched fresh each run with rows.index(NoteCount / 2, 0, folder) and used right away, so a plain index is enough there. If a name isn't found, the lookup returns an invalid index, just as the old code returned nullptr, so the setup has to match the names. What's left is for the program to build and still report the three timings. It only measures, so it checks no behaviour.